If the program crashes or is killed, any unsaved edits in open graph windows are lost. The program should keep recovery copies of modified windows and, on the next start, offer to bring them back, so a crash never costs the user their work.

Today RunStartup in TfrmMain loads the settings through FMemory, restores the 3D view dialog and updates the controls. Nothing keeps a copy of unsaved windows, so a crash loses their edits. I am putting the copy-keeping and the start-up offer in one keeper object owned by the main window. It watches the MDI area and writes copies into a per-user recovery folder. It has to place restored windows the same way new ones are placed, so I pass it a callback that calls PlaceNewWindow. The offer should not block RunStartup, so I ask for it when the application is idle instead of during construction.

Restored copies must not enter the recent files or be matched against an already open window with the same path. So I split opening into an own-document path and a copy path. Timers that fire while a window is opening must not start opens of their own, so I need GraphDocumentOpening. The hub also needs a GraphWindowAdded signal, so the keeper learns of each window AddGraphWindow puts into the area, even while it is still empty. The test runner points XDG_STATE_HOME at a scratch folder, so tests never touch a user's copies. The tests should check that an edit reaches a copy after the copy delay and that the offer reopens the copies.